The smoothing WMA recomputes its weighted sum over the whole window on every input, so each step costs O(period). Long periods on long series are needlessly slow, and other windowed indicators already move to O(1) running sums. WMA should also cost O(1) per input while its outputs stay the same: weights 1..n from oldest to newest, a partial window averaged over the weights held so far, period 0 giving 0.0, and a non-finite input mattering only while it is in the window.

Today WMA pushes each input into a RingBuffer. It grows weight_sum_ by the next weight while the window fills. Then it loops over every held value, multiplying by i + 1 and dividing by weight_sum_, and returns 0.0 when that sum is zero, which is the period 0 case. The loop is the cost. ClassicWma in the incremental code already keeps running weighted and plain sums with a tally that triggers a rebuild once a non-finite value has left the window. It is moving onto a shared windows::WeightedSums, so I use the same type here rather than write a third copy. WMA then pushes into sums_ and returns weighted() over weights(). weights() has to grow with the held length during the fill so partial windows keep their current meaning; I need to confirm that. With a zero capacity that ratio would be 0/0, so period 0 now returns 0.0 before any push.

Dropping the ring also drops the public window() accessor and the protected members. I still need to check for any subclass of WMA, or any caller of window(), before making them private. A test should pin down several cases: partial-window outputs, period 1 returning the input, period 0 returning 0.0, a NaN giving NaN for exactly the steps it is held and finite values after it leaves, and agreement with a brute-force weighted average over a long series. That last comparison needs a tolerance, since running sums round differently from a fresh loop.